The solver wrapper misreports two kinds of model. When CBC's preprocessing finds the LP relaxation unbounded, it flags the model as infeasible, and we pass that on as Infeasible even when the model is in fact unbounded. The reported objective value can also lose the objective's constant when large terms cancel out: a solved model that cbc and glpsol both value at 1e12 comes back as 0. Also, a Solver keeps working after its environment has ended, unlike every other handle. Infeasible should mean proven infeasible, values should match the solvers', and an ended environment should be refused.

Today run_cbc starts the objective sum at m.objective_constant and then adds each coefficient times its solution value. With terms near 1e34 that cancel, such as 1e22·x − 1e22·y at x = y = 1e12, a constant of 1e12 is absorbed into the first partial sum and vanishes, so the result is 0. CBC and GLPK add the constant at the end. I will sum the terms from zero and add the constant last. Then a small constant cannot be lost in the rounding of large partial sums, and our value agrees exactly with what cbc and glpsol report on the written file.

The status problem comes from how CBC reports the case. When its preprocessing sees the relaxation unbounded, it says "infeasible (or unbounded)" and sets the infeasible status, so model.isProvenInfeasible() is true for a model like "maximise 1e-6 x + 3 y, x integer ≥ −2, y binary". That model is feasible and unbounded. The only sign of this is the underlying solver's own state, through solver()->isProvenDualInfeasible(). So I report Infeasible only when CBC proves infeasibility and the solver is not dual infeasible. Proven-infeasible-but-dual-infeasible goes into the same InfeasibleOrUnbounded branch as isContinuousUnbounded(). An obvious alternative is to solve the relaxation again with CLP to settle the question. That does not help: on the first such model it answers "Optimal" at x = 3e20. I will note that in a comment so nobody tries it again.

The Solver copies the model, so it never fails on its own once the environment ends. The header will promise that every operation except the destructor raises Error after that point, as every other handle does. So setThreads, solve, getStatus and getObjValue each check liveness first, and getValue checks it right after its empty-handle check. env_ becomes the richer environment identity, and getValue compares its serial with the variable's. In getValue, the empty-handle check still comes first. The header also gets a comment on getStatus that describes the new meaning of Infeasible.

A test should cover three cases. The unbounded model must give InfeasibleOrUnbounded and solve() must return false. A model with an integer x in 0..5 and 2x = 1 must stay Infeasible, because its relaxation is bounded. The cancelling-terms model must come out Optimal with an objective of exactly 1e12.